Several test files each carry their own copy of the same "music-like" sample generator, with only the tone frequencies and an optional glide differing. Keeping these copies in step is error-prone. One shared generator in the test support code should serve every test that needs such a signal.

In this test file, music(rate) builds its own lambda. It mixes a 0.4-level sine at 220 Hz plus 55 Hz per channel with 0.1 of hashed noise. The noise comes from the index times 2654435761u plus the channel times 40503u, so it is the same on every run. The lossy-cue test and the lossy-seek test hold near-identical copies with other frequencies, and the seek one adds a 0.2-level glide. Rather than keep three copies, I want a musicLike(rate, baseHz, channelStepHz, glide) in the audio fixtures, with glide defaulting to 0.

Here, music then just forwards rate, 220 and 55, and the file includes support/AudioFixtures.h. With glide at zero the glide term adds nothing, so the samples this test writes should be the same as before. The truncated-file length assertions keep the same input. The other two files switch over in the same way. A test of the shared generator could pin that equal arguments give equal samples and that channels differ.